The album model keeps each chapter's images as five separate parallel string lists, and test code reaches in and writes them directly. These lists can fall out of step, and edits made this way go around the undo stack. Tests should set up chapter images through the model's supported editing path, so they keep matching the model as it changes.

In this test file, SetUpChapters fills chapter k by calling AppendEmpty count times and then overwriting Chapters[k].Files with count copies of the file. The parallel-loading test assigns Files from WriteChapter and separately sets Titles to 24 empty strings so that Titles matches Files in length, while Places, Dates and People stay empty. Both depend on ChapterData's parallel lists and on open write access to model.Chapters. The model is moving to one ImageRecord per image, readable only through Images(k) and changeable only through ImageEdits. So these tests need to build a list with ImagesOf from the file paths and hand it to ImageEdits::SetChapter. That sets the whole chapter at once, so the AppendEmpty loop and the separate Titles line are no longer needed.

SetChapter reports a whole-chapter replacement to the model's listener. That fits test setup better than appending records one at a time. SetChapter ignores an out-of-range k, but these calls stay in range. Other tests and code that touch Chapters probably need the same rework. The thumbnail tests should still pass unchanged: parallel loading should still match one-by-one loading.